Today a pipelined batch on the Redis connection can only say whether it failed, and its replies are thrown away. Releasing a shared hold needs a round-trip script. Releasing it should instead use two plain pipelined commands, read the DEL result, and let callers tell a dropped connection apart from an error reply.

Right now CollectPipelinedReplies reads every queued reply so the connection stays in step. It notes the first error reply and throws that. If a read fails it first checks for a timeout and otherwise throws a plain std::runtime_error "<word> command failed in batch execution". Every reply is dropped, so a caller that pipelines DEL and ZREM cannot learn whether DEL removed a live lease key. That is why ReleaseHold uses the kReleaseShared script. I want the shared release to be two plain commands in one round trip, because that is cheaper on the server than a script.

So I'm adding an optional `kept` vector, defaulting to nullptr so existing callers are unchanged. Each reply is pushed into it in queue order, error replies included. A lost read now throws RedisReplyLost, which probably derives from std::runtime_error, so the keystore can catch it and rethrow with index context. Error replies still throw with the server's text. The header comment needs updating. A test should check reply order, that error replies are kept, and that a failed read throws RedisReplyLost.